The form converter can't cheaply tell a text form from arbitrary text or binary data. Given random bytes or a plain notes file, it should fail early with a clear reason such as a missing "object". It should check only the start of the input and not tokenize the whole file. The form file syntax should also be defined in one place, not kept private to the form reader.

Today the lexer's Tokens() runs until AtEnd() and always returns the whole token list, closed by an End token. Only the form reader knows the form-file syntax: it keeps its own "フォームファイル" TFormSyntax in a local Syntax() helper. A quick check of whether some text looks like a form needs the same syntax, and only the header, "object Name : TClass". Lexing a large or binary file to the end just to look at four tokens is wasteful. It could also raise an EReadError deep in the file, which is not the fault that matters.

I'll give FormTokens a MaxTokens limit, defaulting to SIZE_MAX so the reader's calls stay as they are. When Result.size() reaches the limit, the lexer pushes the End token and returns, so the result still ends with an End token. Because the limit is checked after skipping blanks, Line on that End token is where the next token would begin. The syntax moves to a shared FormFileSyntax(), and the reader's helper goes. Tests should cover accepted and rejected headers: an empty input, a lone BOM, "objects", a quoted name, a number where the class should be, and a leading 0x80 byte.